After the whole model is replaced by opening a file, undo, redo or a conversion, the input window picks the active truck with its own comparison, and opening a file does it a different way again. Both paths should follow one rule: keep the active truck while it is still in the series, otherwise use the first truck, or none when the series has no trucks. The truck file dialog filters and extensions should also stop being spelled out as loose strings in this header.

Right now `showWholeModel` resets the active truck when it is above `model_.numTrucks` or is 0, choosing 1 or 0. `openPath` instead calls `validActiveTruck(model_, 1)`. This header already has `isTruckOfSeries` and `validActiveTruck`, and `validActiveTruck` clamps to a last truck that is probably capped by `kMaxTrucks`. The window's bare comparison ignores that cap, so the two paths could disagree. Using `validActiveTruck` alone would be wrong for a replaced model, because it moves an out-of-range truck to the nearest one. After undo or open, the first truck is the sensible fallback. So I'll declare `activeTruckOfReplacedModel` here. It keeps `activeTruck` when `isTruckOfSeries` holds and otherwise returns `validActiveTruck(model, 1)`. `showWholeModel` calls it with the current truck and sets the result only when it differs. `openPath` calls it with 0, which yields the first truck, or 0 when the series has no trucks.

In the same pass I'll drop the filter and extension constants. The prompter's `openFile` and `saveFile` now take a file kind, so `TruckPage::chooseFile` and the project and export dialogs stop passing raw strings. Tests should pin down three cases. A truck inside the series is kept. A truck of 0 or beyond the series becomes truck 1. A series with no trucks gives 0.